The association dialog's file lists offer files a card cannot actually name. Today only names that Shift-JIS cannot hold are hidden. A name containing an ASCII character that the card field treats specially, such as the comma that ends a feature's file or an association's name, still shows up. Picking such a file produces a card that reads back wrong. Those names should be left out of the lists too, and the set of excluded characters should depend on which field the chosen name will land in.

Right now FilesMatching lists the regular files of a folder that match the masks, sorted without regard to case. It drops any name for which Utf8ToSjis does not succeed. That is the only check, so a file whose name includes a field-ending character passes. FileList::Reread calls FilesMatching with just the folder, the masks and the readable flag. The character that matters differs per list. The macro list names a card by its stem, which the association holds before its comma. The wave, MIDI and AVI lists write into the file field, and which field that is depends on whether the kind choice is offered. So the excluded set can't be a constant inside FilesMatching.

I'll give FilesMatching a `refused` string_view and replace the Shift-JIS test with UnwritableCharacterNames(name, refused). That function covers both unencodable and refused characters, so the old rule is still applied. Each FileList keeps its own refused set and passes it on Reread. The dialog sets it in Activate before rereading. Defaulting `refused` to empty keeps other callers unchanged. A test should check that a name with a refused ASCII character is dropped, a name with an unencodable character is still dropped, and plain names are still listed in case-insensitive order.